Converting a log today does more than convert. At the end of a run, RunLogConversionOn refreshes the host's fields and opens each written document in the viewer, pausing between them. It does all of this through one broad platform interface. Every headless caller, such as the coverage report, the measurement tool and the CLI, therefore has to stub out choosers, message boxes, beeps and busy cursors it never uses.

The conversion should only convert and report what it wrote. Each front end should decide whether to refresh or open documents. Front ends still need to learn which written documents belong in the viewer and in what order.

Today RunLogConversionOn builds its KmlDocumentPaths inline. It picks KMZ or KML names from OutputBase(path), then clears the path document when lineOutput isn't 1 and the marks document when marksOutput isn't 1. It runs the full pass, and on success it calls s.platform.RefreshFields(s) and then OpenWrittenDocuments. That helper walks swath, path and marks, keeps those that appear in report.written, opens them in the viewer and calls Pause(1000) before every one but the first. The session reaches all of this through a single s.platform. The pass uses it for events, EventHold wraps it, RunFullPass takes it for progress, and StartRun clears events on it. Every caller has to implement the whole interface, which is why the report command carries a SilentPlatform full of empty overrides.

The cause is coupling. Opening the viewer and refreshing fields are desktop side effects that don't belong in a core conversion routine. Only the desktop front end wants them, and the CLI wants the viewer only when asked. I'm splitting the session's collaborators into s.events for event lines, s.progress for progress and a separate desktop. In this file that means StartRun clears events on s.events, both EventHold instances take s.events, and both RunFullPass calls take s.progress. RunLogAnalysis gets the same substitutions.

The conversion stops opening documents and refreshing fields entirely and just returns the result, whose outputs already carry the report. Front ends still need to know what to open. So I'm adding DocumentsForViewer(session, logPath, report), which returns the written documents in swath, path, marks order. I considered just handing back the paths from the run, but the result doesn't carry them. Recomputing them from session options is cheap and deterministic. To keep the run and the query in agreement, I'm pulling the path computation into one helper, DocumentPathsOf(options, path). RunLogConversionOn and DocumentsForViewer both use it, so the KMZ choice and the clearing of switched-off documents can't drift apart.

One edge case is a switched-off document. Its path is empty, and I skip empty entries explicitly rather than trusting that report.written never contains an empty string. Another is a document that failed to write: it isn't in report.written, so it isn't returned. A third is that the answer depends on s.options at the time of the call, so a front end must ask before changing options for another run. The pause between openings now belongs to whichever front end opens the documents.

Elsewhere, the header declares the new function and says the log chooser is the desktop's. CliPlatform now derives from EventLog, Progress and Desktop rather than Platform. The report command drops SilentPlatform for an unread event log, a default Progress and a default Desktop. The measurement tool keeps only an event log of its own, with a default Progress and a default Desktop beside it. The desktop front end probably needs to call RefreshFields and open the listed documents itself after a run, and I still need to check that every RunLogConversionOn caller that relied on those effects now does so.

Tests should pin down the order swath, path, marks for a full run. They should check that a document switched off by lineOutput or marksOutput is absent, and that a document listed under failed rather than written is left out. They should also confirm that KMZ runs return the KMZ names. Finally, a conversion through a Desktop that records calls should show no OpenInViewer or Pause during the run itself.